When a movie-list rebuild fails because of a disk or memory error, the host prints "Movies could not be recovered." and keeps the old list, but nothing tells the user why. A failed fsync, a failed fdopen or a directory listing that breaks partway through all look the same. The user should get one line on standard error after the usual startup note. That line should name the file or folder involved, what could not be done to it, and the system's error text, so the failure can be understood and fixed.

The whole-program fault test runs the host binary with libfiu preloaded and injects three faults: EIO on posix/io/sync/fsync, ENOMEM on posix/stdio/oc/fdopen, and EIO on posix/io/dir/readdir. For each it checks only four things: the exit status is zero, the output says "Movies could not be recovered." and not "recordings reloaded", and the old list is untouched. It never looks at run.errors except as a failure message. So a rebuild that fails without saying why still passes.

I want the test to require exact standard error. First comes "quillon-host: taking '<root>' as a receiver's whole root", then "quillon-host: rebuild: " and a reason. The reason is the recordings list path with "cannot be written: " and strerror text for the write-side faults. For readdir it is the movie directory with "cannot be listed to its end: ". The readdir case is worth keeping apart from the other two: it is about the folder, not the list, and it happens partway through the listing. I turn the point/error list into a table pairing each fault with its expected reason, and build the paths from root.recordingsList() and root.movieDirectory(). Comparing the whole stream with EXPECT_EQ, not HasSubstr, also catches stray or duplicated lines.

An exact comparison breaks if LeakSanitizer prints its suppression summary to stderr, so I add print_suppressions=0 to LSAN_OPTIONS in faultEnvironment. The rebuild path still has to produce these messages. It probably records a failure through the host's file-failure reporting, and the host has to print it with the "rebuild: " prefix. That code still needs a look. The message text has to match these strings exactly, including strerror's wording for EIO and ENOMEM.